The test programs' shared main uses a plain QApplication. When an exception escapes a slot, event filter or other event handler during a test, it isn't reported as a test fault. It may even pass unnoticed or end the run. Handlers are meant to catch and report their own failures. The tests should fail clearly whenever an exception leaves a handler, naming the receiver, the event type and the error.

Today the shared test main builds a bare QApplication, sets up the temporary settings and data folders, installs the failing responders and runs gtest. Nothing watches event dispatch. If a handler lets an AppError or std::exception through QApplication::notify, Qt's behaviour is undefined and the run may abort with no useful message. The handlers are being wrapped with GuardedCall, and catch sites move to catch (...) with CurrentErrorText. So an exception reaching notify now means some handler is missing its guard. I'll subclass QApplication in an anonymous namespace and override notify to call the base inside try/catch(...). On a catch it records ADD_FAILURE with CurrentErrorText(), which rethrows the in-flight exception and formats AppError, std::exception or unknown. Then it returns false.

I chose ADD_FAILURE over a fatal assertion because notify isn't inside a test body, and the run should keep going to report other failures. The receiver's class name and the event type must be read before dispatch, since the handler may delete the receiver. Null receiver or event need defaults. The test main now needs platform/GuardedCall.h. A test can pin this down by having a slot throw and checking that a nonfatal failure is recorded.